An extended combo box on a form, meaning one whose ItemsEx items carry ImageIndex and SelectedImageIndex and which names an image list, is written out today as a plain 'combobox'. It gets only the item captions, so every image the form gives its items is lost. When the form names images, the written program should show them. Each item should show its image, and its selected image while it is chosen. A form whose extended combo box has no images should still produce the plain combo box it gets today. Long item lists should still work when they are written as data.

Today ComboBoxExWriter::Close builds a flat vector of captions from ItemsEx, writing '' for an item with no caption. If there are no ItemsEx captions it falls back to Items.Strings through ListEntries. It sends all of them with AddStrings and CB_ADDSTRING to a window made with CreateWindow('combobox', ...). ImageIndex and SelectedImageIndex are never read, and the control's image list is never asked for. A plain combo box cannot draw images anyway, so this is more than a missing property: the window class itself is wrong for the case with images.

My plan is to ask writer.ImagesOf(control.object) for the control's image list. If it returns nothing, the output stays exactly as it is now: class 'combobox' and CB_ADDSTRING. If it returns a list, I create 'ComboBoxEx32' instead and send the list with CBEM_SETIMAGELIST through ImageListLine. Then I insert each item with CBEM_INSERTITEM, filling a TComboBoxExItem whose mask has CBEIF_TEXT, CBEIF_IMAGE and CBEIF_SELECTEDIMAGE. ComboBoxEx32 is in the ICC_USEREX_CLASSES group, which InitCommonControls alone probably does not register. The date pickers already call InitCommonControlsEx through a private helper for the same reason. I will lift that helper into a shared InitCommonClasses(writer, classes) so both writers can use it. I will also pass .common to WriteWindow when images are present.

I considered always switching to ComboBoxEx32. That would change the output for every existing form, and it adds the common-controls setup for no benefit, so I keep the plain box whenever the form names no images. To carry the extra data, I gather the items into a small ComboExItem record holding the caption, the image and the selected image, instead of keeping parallel vectors. The plain path then takes only the captions from those records.

There are a few edge cases. A missing or non-integer ImageIndex becomes -1 through IsIntegerText and TextToInt, and ItemImage turns that into whatever the control expects for "none". When SelectedImageIndex is absent, the item should show its normal image while chosen rather than nothing, so a negative selected index falls back to the image. Items that come from Items.Strings have no images, so both indexes stay -1. The ItemIndex and Text handling after the items are inserted stays as it is. I still need to check that CB_SETCURSEL and WM_SETTEXT behave on ComboBoxEx32 the way they do on the plain box.

For long lists, IsLongList sends the items down the data path. The list_data layer needs an EntryImages struct with image, selected and state number functions, plus a new AddComboItemsText that walks the caption arrays and sets the images. The list view and tree view writers move to the same EntryImages in the same effort, so the struct should cover all three controls. For short lists I write the item record field by field, declaring ComboItem once with DeclareOnce.

Tests should cover several cases. A form with ItemsEx and no image list should still give 'combobox' and CB_ADDSTRING, unchanged. With an image list it should give 'ComboBoxEx32', CBEM_SETIMAGELIST, one CBEM_INSERTITEM per item with the right iImage and iSelectedImage, and ICC_USEREX_CLASSES in the setup. An item without SelectedImageIndex should reuse its image. An item without a caption should get ''. A long list with images should go through the data path with both image arrays. The date pickers should still write ICC_DATE_CLASSES through the shared helper.